Widgets fetch their textures in inconsistent ways. Some call the raw texture cache directly, and callers have to special-case the shared default texture by hand when they release a texture early. Every widget should acquire and release textures the same way, so that fallback and ownership rules live in one place.

Today the checkbox widgets, JC_GUI_CHECKBOX5 and JC_GUI_CHECKBOX_IOS, obtain their quads' textures through widget_textures::take. The linebox does the same, and when its font fails to load it releases the font texture only if it differs from widget_textures::defaultTexture(). That comparison is the smell. Any caller that drops a texture has to know that a missing texture may come back as the shared default and must not be released. I want one acquire/release pair, acquireWidgetTexture and releaseWidgetTexture, declared in engine/ui/widget_texture.h, that owns this rule. Callers then just pair the two calls.

In this file I swap every widget_textures::take in the first-time load paths to the new acquire call. The takeAgain reload branches stay as they are. The release side probably needs a check for whether the widget teardown code releases these textures symmetrically. The helper's release must tolerate the default texture. A test should pin down that a missing texture name yields the default, and that releasing it leaves the default intact.